On Windows, the port tests cannot tell whether the test build's strict checks on Win32 calls caught a misuse. A test that makes a second immediate-character send while the first is still pending should be able to assert that exactly one broken rule was recorded. Each test needs that check watching from its start, so its count is not skewed by earlier tests or missed entirely.

On Windows the `PtyPair` constructor takes the port name from `FALCREST_TEST_PORT` (default COM1). It opens the far end from `FALCREST_TEST_FAR` (default COM2) through `OpenRaw`, keeps that handle in `keeper_`, and then drains both ends because the ports outlive the tests. Nothing in it touches the strict call checking that the port code now goes through (`checked::CreateFileA` and the like). So a test that wants to read `checked::TakeBrokenRules()` has no point where watching is switched on for that test. I plan to call a `WatchBrokenRules()` hook as the very first step of the constructor, before any port is opened, so every test starts watching from a known point. The hook's definition lives with the strict support code. I only forward-declare it here rather than pull the strict header into this helper. I still need to confirm that the test build defines it, and whether it also clears rules left over from an earlier test. That matters for exact counts.

The test to pin down is the 300-baud immediate-character case. `TransmitCommChar` is refused while one character is still pending, and `TakeBrokenRules().size()` should be exactly 1 there. While here I also reflow the two `CreateFileA` calls to the line width.